When a watched domain is checked again, the authoritative source is treated as new whenever anything in the stored entry differs. That includes the moment each answer was fetched, so an unchanged zone looks changed on every poll. A change should count only when the served zone or answers differ.

Right now `finishCheck` sets `newSource` by comparing the whole `SourceBook::Entry` from `m_source.entry(m_watch.id)` against the fresh `source` with `!=`. Each `SourceAnswer` carries a `checkedAt` stamp, which is probably set to the time of the query. So two checks that get identical answers still compare unequal, and the code then treats the source as new on every round. I want the comparison to look only at what was served. That means comparing the `zone` and the answers with `checkedAt` left out. I could change `SourceAnswer::operator==` to skip `checkedAt`, but other code may depend on the full equality. A local comparison is safer: copy the left answer, set its `checkedAt` from the right one, then compare. Using the four-iterator `std::equal` also catches lists of different lengths, and a missing previous entry still counts as new.

A test should run two checks that return identical answers at different times and confirm the source is not treated as new, and that a changed answer or zone still is. The dig test helper now filters out the SOA and `+norecurse` calls, so resolver counts stay correct. The wait-command test now expects five started processes: the four resolvers plus the first question about the zone's servers.